When the statement page holds unsaved lines for an employee and title, a punch import from the history page can store a statement for that same employee and title without saying so. The user's next 登録 then asks only the ordinary overwrite question, and work can be lost without notice. The import should warn before storing over that unsaved statement. After such an import, 登録 should say that the stored statement changed in the meantime.

Today the window wires the history page and the statement page only for choosing a statement and for close state. The punch import dialog is created inside HistoryPage::cmd取込_Click and only refreshes the history list. Nothing tells the dialog what the statement page holds, and nothing tells the statement page what was imported. The main window owns both pages, so it is the right place to join them. HistoryPage can emit punchImportOpened with the dialog. In the handler I hand the dialog m_statement->unsavedStatement() and connect the dialog's imported(title, names) to StatementPage::noteImported. Having the history page reach into the statement page would couple the two tabs.

The unsaved statement is captured once, when the dialog opens. That is probably acceptable because the dialog is window-modal. Titles have to be compared by typed::titleForm on both sides, and skipped employees must not count. The test should cover both directions: the import warns first, and after the import 登録 shows the new question, not the usual one.